The self-education and additional-information schedules are not lodged as the return needs them. For self-education, each claimed expense has to go out as its own row carrying the course, the institution, the category letter, the evidence code, any other evidence and the amount. Today nothing like that is produced, and the course and institution are never asked. Separately, the free-text schedule of additional information for the annuity purchase-price question is not kept line by line. Typed text should be saved as lines, shown again on return, and trailing blank lines should be ignored.

The question table in the deduction screen tests registers question 3901 with the tags it owns: 86, 87 and the category tables and amounts 564 to 573. It marks 564, 566, 568, 570 and 572 as lists. The self-education walk-through fills a two-cell row in 566 and a row in 572, then checks that 1015 comes to 150 and 86 to 250. That covers the claim arithmetic, but nothing gathers the claimed rows into the lodged schedule held in 548. The course and institution have no fields on the item either, so the schedule could not name them even if it were built.

I'll build the schedule inside the self-education totals. It then follows any change to the tables, not just a pass through one screen. The layout is seven cells per claimed row: course, institution, category letter, an empty other-category cell, the evidence code, the narrative and the amount. Category 5, child care, cannot be claimed and is never lodged. When the user leaves the letter blank, categories 2 and 3 fall back to C and category 4 to O. Deductible categories need five columns to carry the letter and evidence, so the test row in 566 grows to five cells with "R" as its evidence code. The schedule is rebuilt only when one of the tables exists. A schedule that arrives already built, for example from an answers file with no tables, is kept and not wiped.

Because 548, 1015 and the course and institution tags 1451 and 1452 now belong to question 3901, they join its entry in the table, and 548 joins its list set. The harness probably uses these to check that the tags are cleared when the question is answered No. So the walk-through's final check, after no category is chosen, should also find 548 empty. In the screen test I type the course and institution first, then assert that 548 equals exactly the single printer-repair row with letter C, evidence R and amount 400. Child care must not appear in it.

For screen 4603, the additional-information text lives in a memo control. The store and load routines have no memo case, so nothing on that screen is stored or reloaded. I'll split the memo text on newlines into a text list in 541 and strip a trailing carriage return from each line. Trailing newlines, carriage returns and spaces at the end of the whole text are dropped, so a user who presses Enter twice does not lodge empty lines. Loading joins the stored lines back with plain newlines.

Storing has to leave the return-changed flag alone when the lines match what is already held, or when the memo is empty and nothing is held. Otherwise opening and leaving the screen would mark the return as edited. The memo test pins this down. It types two lines plus blanks and expects exactly two stored lines. On return it expects the memo to show the joined text. Storing the same text leaves the flag false, and storing different text sets it. Finally it clears the memo and expects 541 to be absent or empty.

The annuity screens also move from local tag constants to shared named tags. That is mechanical, but clear-on-No must still cover both the deductible amount and the purchase-price list.